The library's module names no longer fit what they hold. The atomic file-set, journal, recovery scope and folder session sit under "output". The run-time error and other spreadsheet machinery sit under "points", beside the points reader. We want the transactional file code and the spreadsheet code grouped under names that say what they are. Every caller, including the recovery fuzzer, should keep building and behaving as before.

This fuzzer writes a journal from its input into a fixture folder and builds a recovery scope with job::outputFolderScope. It then calls AtomicFileSet::recover and swallows the run-time error, and checks that nothing outside the folder changed. It reaches those types through the output and points namespaces and headers. Once the modules are regrouped, the transactional pieces (AtomicFileSet, RecoveryScope, kJournalName, FolderSession, platform, WriteReport) move to a transaction module, and RunTimeError moves with the formula and cell-format code to a spreadsheet module. So this file has to follow: new include paths, and transaction:: and spreadsheet:: qualifiers.

I'm doing a plain rename rather than leaving forwarding headers or namespace aliases behind. Shims would keep the old misleading names alive and let new code drift back to them. The cost is touching every user: the main window, the plan export, and the output-format and survey-map tests. The reader stays under points, since it really is about points. No behaviour changes, so the existing tests and the fuzzer's own checks are the guard. They should pass unchanged apart from the qualifiers, and the catch must still name the relocated error type so that recovery failures are still swallowed.